The live player accepts whatever an RTSP server tells it during a session, so a server's answer can make it open local files or switch to unrelated protocols. It should use only the protocols an RTSP session needs, so that a camera or server cannot steer it anywhere else.

Before opening, the stream builds an options dictionary with rtsp_transport set to pszTransport, plus max_delay, timeout and buffer_size. Nothing limits which protocols FFmpeg may use while it follows the session. Checking the URL scheme myself before opening would not help, because the risk is in what the server answers afterwards. A protocol_whitelist of "rtsp,rtp,udp,tcp" in the same dictionary goes with the stream and probably covers every nested open, so that is the cleanest place for it, next to the existing av_dict_set calls.

The list is deliberately narrow. It leaves out TLS and HTTP tunnelling, so I still need to check whether any supported camera uses rtsps or RTSP over HTTP, because those would stop working. A test should show that playback still works with both the UDP and TCP transport values. It should also show that a session whose answer points at a file or another protocol fails to open instead of following it.